Building pages gets slower the more widgets a page has. Each page's widgets are wired to the window's on_<object>_<signal> slots, and for every named child object the whole method table of the window's meta-object is walked again. That table includes every inherited method. We want that auto-connection step to stay cheap as pages grow, and the connections it makes must be exactly the same as today.

Right now connectPageSlots gets the window's meta-object and, for each named object on the page (the page itself included), goes over every method index. For each one it builds the signature, checks that it is a slot and that it starts with "on_<name>_", and if so looks up the rest of the name as a signal on the object. It connects with Qt::UniqueConnection. The cost is objects × all methods, and most of those methods are inherited ones that can never match. The set of on_ slots never changes, so rebuilding it per object and per page is wasted work. I'll collect them once into a function-local static list of signature and method index, filled from MainWindow::staticMetaObject. The inner loop then only runs over that short list.

I use staticMetaObject rather than metaObject() because the static is shared by every window, not just the one that first calls it. The catch is that a subclass of MainWindow would have its own slots missed. I probably need to check that nothing subclasses it. The static is built in a thread-safe way and costs one build per process. The indices stay valid because they belong to the same meta-object I connect through. Objects with an empty name are still skipped by the prefix-size check. A test should build a page with a few named widgets and check that each on_ slot fires exactly once. It should also check that calling connectPageSlots twice still gives no duplicate connections.